When a toolbar, ribbon or menu command hits an error, such as a database or file failure, the exception escapes the command's handler and travels back up through Qt's own signal and widget code before anything reports it. Qt is not built for exceptions crossing its frames, so the button or action can be left in a broken state, or the app can crash. Each command should instead report its own error text to the user, and the app should keep working normally.

Right now every command in BindCommands is wired with a plain connect to QAction::triggered. Some go to member functions such as FileOpenExecute, some to QWidget::close, and some to lambdas that reach into profile_, engine_ and panels_. The only safety net is TGuardedApplication::notify. So a throw from any of these slots unwinds through the action's signal emission and the widget's event handling, and is only caught at the event level. I want the catch to sit at the slot boundary. I'll move the error classification out of notify into a Report(std::exception_ptr) overload, so notify and a new RunGuarded helper share the same mapping: TDatabaseError and TFileError show their own message, and anything else shows "Neznámá chyba.". On top of RunGuarded, an OnCommand(action, context, callable) helper replaces each connect.

Member-function targets become lambdas, so everything goes through a single callable form. The context objects stay as before, errorLog_ for ShowErrorLog and this for the rest, so disconnection on destruction is unchanged. RunGuarded has to cope with the app not being a TGuardedApplication, for example in tests that use a plain QApplication. In that case it just calls the function directly. The same switch is needed in the window behaviour, the search controller and the subject-field buttons. The existing GuardedApplication test should wire its failing command through OnCommand and still check that clicking the tool button shows each error's own text.